Search windows for the disease index, the external index and the two tables each pick their data set through `FType`. Today that field takes a bare integer (1 and 2 for the indexes) or a separate table-type constant. The same numbers also identify loaders and load statuses elsewhere, so nothing ties a window's type to the data set it means. Callers should name the data set directly, through one shared set of names, so a wrong or mismatched number cannot slip through unnoticed.

Right now this screenshot/settling harness builds each index window with a bare number. The disease index window gets `FType = 1`, the external index gets 2, and the drug and neoplasm search windows get `TableTypeDrugs` and `TableTypeNeoplasms`. The opener for nested windows also uses 1. Those same integers index the startup loaders and `LoadStatusOfType`, which switches on 0 through 5 and throws on anything else. So three vocabularies describe one concept, and only convention keeps them in step. I'm introducing one scoped enum for the six data sets and using it everywhere. An `enum class` means an int can no longer be assigned by accident, and an unlisted value is still caught at runtime, by the throw after the switch.

In this file the work is mechanical. Every `FType` assignment becomes the named data set: disease index, external index, drug table and neoplasm table. The same edit has to reach the main form's click handlers, the drug/neoplasm test, the focus tests, the benchmark loader and `RealLoaders`. The enum's numeric values must keep the old order, since loaders and the resource table rely on it. I should check that the alpha and drug/neoplasm search windows declare `FType` as the new type, and that any code they have comparing it to 1, 2 or the old table constants is updated too. The existing tests that open each window type and check its contents should keep passing unchanged; that is what guards this.